The diff context call spends a noticeable share of its time on the calling thread freeing the loaded symbol index and dependency graph after it has finished with them. On large repositories that teardown delays the report for no benefit. The reply should not wait on it.

In diff_context, the loaded index and graph sit in `loaded` and are bound by a structured binding. They are used for expand_diff_context and related_tests, and then they stay alive until the function returns. With a large index, dropping all its texts takes real time, and that time is charged to the caller. The other loaders, changed_symbols and analyze_impact, are getting the same treatment through drop_in_background, which frees the pair on the worker pool. I want diff_context to match them.

The call belongs right after related_tests, the last use of index and graph. I move loaded->first and loaded->second into it. One catch is that a structured binding of a const reference plus moving out of it later reads badly. So I switch to plain const references, which makes it clear they must not be touched after the move. A later edit that reads index after this point would hit a moved-from object, so that is worth a look. The report's contents should not change, and a test should confirm that changed files, related tests and context symbols come out the same as before.